Message dialogs only grow downward to fit their text, and without any limit. A very long message pushes the OK and Cancel buttons below the bottom of the screen, where they cannot be reached. A long single line is wrapped into a tall, narrow box even when there is plenty of room to widen it. Only the two standard buttons follow the text down, so any other controls are left behind. When the window is stretched, the background picture's corners and shadow edges distort. Dialogs should fit their text within the screen and scroll when the text is too long, keeping every control in place and the picture intact.

Today `CommDialog::FitText` runs just before `exec`. If the label's natural width is more than its current width, it turns on word wrap. It then works out the height the text needs and, when that is more than the label has, makes the label taller. It moves `m_btnOk` and `m_btnCancel` down by the same amount and calls `setFixedHeight`. Nothing caps the growth, so text taller than the screen makes a dialog taller than the screen. The width never changes. `ImageDialog::paintEvent` matches this. It only handles a picture of the same width and smaller height: the top part is drawn as it is, one pixel row is stretched, and the bottom 12 rows are drawn as they are. Any other size stretches the whole picture.

I want the fitting in `ImageDialog` as a protected `GrowToText(QLabel*)`, so that any image dialog can use it, and `CommDialog::exec` will call it in place of `FitText`. The limit comes from the available geometry of the active window's screen, or the primary screen, less 40 pixels each way. For an unwrapped label, I widen by the shortfall, but never past what that limit allows. If the text still does not fit, I turn on word wrap. I then ask `heightForWidth` at the new width and grow the height up to the limit in the same way. If there is no screen, the room becomes the dialog's own size, so it cannot grow.

Rather than name the two buttons, I check every direct child. Anything at or below the label's old bottom moves down by the extra height and right by half the extra width, so centred buttons stay centred. This matters for the upcoming `SetChoices` buttons, which are placed at the OK button's row before `exec`. Anything above whose right edge lies within 60 pixels of the window's right edge is taken to be the close button and moves right by the full extra width. This rule is a heuristic. It probably needs a look against other `ImageDialog` subclasses before they call it.

When the needed height is still more than the grown label, the label goes into a frameless, transparent `QScrollArea` named "textscroll". It takes the label's grown geometry, has its vertical bar always on, and the label is wrapped at that width minus the bar's width. The label then no longer has the dialog as its parent, so the guard at the top makes a second call do nothing.

For the picture, I draw it directly when its size equals the dialog's. Otherwise I use `qDrawBorderPixmap` with margins of at most 48 pixels and at most a third of the picture's smaller side. Corners and shadow edges keep their size, and the middle stretches in both directions. I could extend the single-row trick, but it only works for height, and now the width can grow too.

A test should check that a long single line widens the dialog without wrapping when there is room. It should check that very long text leaves the dialog within the screen's available size, with a "textscroll" child present. Children below the label should move by exactly the extra height, keeping their horizontal centre, and the top-right child should move by the extra width. Text that already fits should leave the size unchanged, and a repeat call should change nothing. Paint should also be exercised at a grown size, and the header needs a forward declaration of `QLabel`.